The loader's mutation test reaches straight into the global debug side-file state to copy the image, size, debug info and length into a CodeSource. That state should be read only through a proper access point, so the test should stop depending on how the global is stored.

Right now the fuzz-style test feeds a mutated copy of the bytes to DebugSideFile_Read. It then builds a CodeSource from `loaded` and fills debugImage, debugImageSize, debugInfo and debugInfoLength by reading the fields of g_DebugSideFile directly. The test only needs the resulting values, not the storage. So it should read them through an accessor, DebugSideFile_Get(), which returns something with the same four fields. That way the global can become internal or change form without breaking the test. I keep the field names exactly as they are, so the CodeSource gets the same values.

DebugSideFile_Get() is called four times. That works only if it returns a stable reference or the same state each time, which I still need to check. Any other direct users of g_DebugSideFile probably need the same treatment. The test should still show that reading a mutated side file and then building CCode for indices 0 to 2 runs without faults.